Screen reader users get no feedback in two common cases. When they change a closed combo box with the keyboard (an arrow key, Home, End or a letter), the new choice is not spoken. This affects the operating mode, the scenario, the speech engine and the embedding provider, on every page. Likewise, pressing Space on a shortcut field starts recording and the next keys end it, but neither step is spoken. The field keeps the focus and only its label changes. Each of these should say the new choice or label once, and say nothing when a key leaves a combo box unchanged.

When a key changes the current item of a closed, non-editable combo box, Qt's accessibility bridge reports it as a name change plus a selection change on the combo box. Screen readers drop both events, so the user moves through the options in silence. A choice made in the open list is already spoken there, and again when focus returns to the combo box, so only the closed case needs work. The shortcut fields have the same problem in another form. The focused field does not change, only its text does: it becomes "Press keys…" and then the recorded combination. A name change on a widget that already has focus is not spoken.

For combo boxes I want one mechanism that covers every combo box in the program, not wiring on each page. The accessibility factory already returns a ComboBoxAccessible for every QComboBox, and it runs when a screen reader first asks about a box. That makes it a natural place to install a single event filter, ClosedChoiceKeys, created once with qApp as its parent. Since it is installed only when a screen reader is asking, the program does no extra work without one. The filter looks only at key presses on boxes that are not editable and whose view is not visible. It records currentIndex and never consumes the event. A queued call then runs after the key has been handled. If the index changed, the call announces currentText to the window through the existing announce helper. Checking the index after handling, rather than guessing what the key will do, covers arrows, Home, End and letter search alike.

The queued call needs some guards. A QPointer covers a box destroyed before the call runs. The call also checks that the box still has focus and that its list did not open because of the key, so the choice is not spoken twice. A key that leaves the index as it was, such as Up on the first item, must say nothing. Editable boxes are left alone because their text already reaches the reader as editing.

For shortcut recording, the focused field has to have both its "Press keys…" state and its final combination announced. The announcement must be the field's text alone. Where that announcement comes from still needs a look. I also need to make sure no other "Shortcut for …" field fires an accessible-name change during recording. A refresh that relabels every field would probably be spoken as noise.

The tests go in this file. I add an announced helper that settles the reader and waits with QTRY until something is announced, then requires the announcements to be exactly the expected text. Its failure messages show what was heard instead. closedComboBoxChoicesAreHeard builds the general settings page and the two services pages, on indices 0 and 2. It presses each listed choice-changing key on its box, asserts that the text changed, and expects only the new text. It ends with Home then Up on the scenario box and expects no announcements. Both tests call listen and stop listening through a qScopeGuard, so a failure does not leave the reader attached.

shortcutRecordingIsHeard focuses the toggle-overlay field and presses Space, then expects the text "Press keys…" and an announcement of exactly that. It then presses Alt+J and expects the new text to be announced. After each step it scans the accessible-name property-change events for any other shortcut field being renamed. At the end it checks that the field has left the recording prompt.